Today the where-expression bar lives only on the Messages tab, and its filter applies only to the message list. The calls table and the call statistics ignore it, and pressing Ctrl+/ switches back to Messages. The filter should sit above all tabs and narrow what every tab shows. The Calls tab should also show the selected call's messages under the table. Pane sizes should survive switching tabs and restarting.

Right now MainWindowWidgets holds whereBar as a child of messagesTab, and messagesTab's comment calls it the filter bar over the list. callsPane goes straight into the tab widget. The filter is therefore bound to the Messages tab. I want a bar above the splitter, so the widgets struct needs a filterBar pointer. whereBar becomes its field rather than its own widget in messagesTab. The Calls tab gets a container, callsTab, holding a callsSplitter between the calls table and a triage view. That view is a new CallTriage, which I only forward-declare here alongside FilterBar. Because the Calls tab has its own message pane, the main splitter's other panes are probably hidden there. I keep paneSizes so that closing while on Calls saves the Messages layout and not a collapsed one.

Column sizing also needs care. ShowDocument compared the column count before and after the reset, but a load preview can change the File column too. So I record sizedColumns in MainWindowListState and resize whenever the count differs from it. A test should check three things: sizedColumns tracks the File column appearing, the last column's width is never stored, and a where expression changes the calls table.